The big-endian read and append helpers are copied into several networking sources, including the DoIP message builder and the HSFZ code. The classic ISO-TP payload limit of 4095 is also declared separately in several files. Each helper and the limit should be defined once, so the copies cannot drift apart.

In the DoIP messages source, the anonymous namespace defines its own appendU16 and appendU32. Each pushes the bytes of the value most-significant first. The HSFZ source has the same appendU32, the DoIP server source carries its own readU16 and readU32, and the HSFZ server source its own readU32. These are duplicates with nothing specific to any one protocol. I'm moving them into a shared big-endian header under net and pulling the names in with using-declarations inside the anonymous namespace. That keeps every call site unchanged, and I don't have to qualify each call. The bit layout has to stay identical: high byte first, truncating casts to uint8_t.

The 4095 limit gets the same treatment. It becomes a constant on GatewayLanes, next to the lane's own size check, and the servers compare against it.

There should be a small test for the shared helpers. It should check byte order for values like 0x1234 and 0x12345678, and round-trip append then read. The existing DoIP and HSFZ encoding tests should pass unchanged.